With a large catalogue, the ordering screen stays on its loading state until every page of products has come back from the server. The first products should show as soon as the first page is read, with later pages arriving behind them. The full load's result and failure should stay unchanged.

Today getAllProducts walks GET /api/products page by page. It appends each page's active products to a local list and returns only after the last page, throwing ServiceError(kProductsFailed) on any page that is not 200. A caller can only see the whole catalogue at the end, so the screen waits for all pages. I want to keep the returned value and the failure exactly as they are and add an overload. It takes a std::function callback and hands each page's active products to it right after the page is parsed. The existing no-argument version then just forwards an empty callback, so its behaviour stays the same and there is one loop instead of two copies.

The callback is only a preview. If a later page fails, the caller has to throw away what earlier pages gave, and the screen does clear its partial list in the catch. The callback also runs before the coroutine resumes the caller, so the screen has to check its load generation inside it. I need to guard against an empty std::function before calling it. A test should check that the callback fires once per page, in order, with the same products that end up in the final list, and that a failing later page still throws.